Painting a page deep inside a long paragraph is slow today. The link colouring scans the whole joined look-back from its first byte for every page. It should scan only from near the page and still colour links, HTML tags and attachment names exactly as a full scan would, so scrolling long paragraphs stays fast.

PlanBuilder::Paragraphs joins the soft lines of a paragraph from scanFrom and calls FindLinks on all of the joined text. For every painted line it then walks the whole span list. When the paragraph is long and the page sits far down, both steps cost time in proportion to everything before the page, not to the page itself. Starting the scan at the page's byte offset would be wrong. A link, a tag:, a \\ path or an unclosed "<" can begin earlier and run into the page. A CP932 lead byte can also hide "tag:" or "http". So I need a scan start: a position at or before the page that is a character boundary, and that no earlier link, tag name or HTML tag runs across. FindLinks then takes a from offset. It must return the links that start there or later, and the attachment name, exactly as the whole scan does. When walking back does not settle the question, the scan start falls back to 0, which stays correct.

In the plan, FindLinks gets the scan start of the page's first byte. A moving index skips spans that end above the current line. Since the spans are in order of their start, the inner loop can stop at the first span that begins at or after e. LinkSpan needs operator== so the tests can compare. The tests check every position, in both HTML modes and in both single- and double-byte modes. They show that a scan from the scan start, cut at pos, equals the whole scan cut there. Repeated text with kanji must not look back further than one repeat unit. The cases include lone lead bytes, unclosed "<" and very long URLs. There is also a page-by-page paint check against a full scan.